The main window's affiliates list has no way to narrow it down. With many affiliates, an operator who wants one has to scroll through the whole list. The totals line under it always covers every row. The list also cannot be exported or copied, and there is no statistics view. Operators want to type a few letters to find an affiliate, and they want the totals to follow what is shown. They also want conversion rates per 100 visitors, available on request but not cluttering the default view, and the usual list tools: export, copy, context menus and statistics.

Today BuildToolbar puts only icon buttons on the toolbar: btnNews, the update button and help, each kept in place by a TRightAnchor against DesignWidth. BuildWorkArea creates lvwPages over TAffiliatesModel with six column widths. FillAffiliates writes the five affiliate labels directly from AffiliateLabelsAfterFill, using rowCount(). Nothing filters rows, and nothing remembers the unfiltered label texts. Once a find text hides rows, rowCount() would no longer mean "all affiliates".

I'll add a TFindEdit named edtFind to the free space in the toolbar, at 485,10 and 200 wide, with a placeholder and a clear button. It gets its own TRightAnchor so it keeps its distance to the buttons when the window resizes. I'm not inventing a new layout, because the toolbar is already absolutely positioned and the anchors handle resizing. The model gains two computed columns, colSubscribeRate and colSaleRate. ReportView therefore needs two more widths (90 each), and I hide both columns so the default view is unchanged. The header context menu can show them on request. BuildLayout calls a new BuildTools at the end, which wires up find, export, copy, shortcuts and menus. That code lives in a separate source file.

The totals line must change with this. FillAffiliates and AfterAffiliatesDeletion should store their texts in AffiliateLabelTexts, counting with AllRowCount. ShowAffiliateTotals then either shows those texts or, while a find text is set, the ShownTotals figures. The empty "OK" reply must also go through ShowAffiliateTotals. Rate must give nothing when there are no visitors or a counter is not a number. The benchmark should pin down find-keystroke latency, including clearing the field. It should also check that statistics with all rows selected count every row, and measure export time and memory.